The BusyBeat drum bar definition is laid out differently from how the project's formatter now wants it: it spreads its four entries over one line each. It should match the formatter's output so formatting checks pass and later edits don't show up as layout noise.

BusyBeat currently opens its brace on the declaration line and aligns each of its four instrument patterns (Kick, Snare, Ride, Shaker) under that brace, one per line. The formatter probably now wants the initializer broken after the opening brace, with all four entries on one indented continuation line, since that fits the column limit. Fill just below keeps its per-line layout, most likely because its entries don't fit on one line. I'll apply the formatter's layout rather than hand-tune it, so the file stays stable under repeated formatting.

This is purely cosmetic. The pattern strings and instrument order must stay exactly the same, because any change to a character would alter the rhythm. Other files may be reformatted in the same pass and are worth a look. There's no behavior to test. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.